The VTX detector's readings can't be corrected against a reference power meter today, so per-band detector error goes uncaught. Add a `-trim` run that measures each band against a meter, either run as a `-meter` command or typed in by the operator. The meter's stated accuracy is given with `-meter-db`.

This header declares the globals that parse_arguments fills, such as desired_dBm and VERIFY_TOLERANCE_DB. It also declares monitor_settings_t, the snapshot that monitor_settings() copies out of them. The new trim mode needs two inputs that do not exist yet. One is the meter command, and a nullptr there means the operator types the readings. The other is the meter's accuracy in dB. I follow the existing pattern: an extern global set by the parser, TRIM_METER_COMMAND and TRIM_METER_DB, mirrored as meter_command and meter_db in the settings struct. That way the trim code reads settings rather than globals, like the rest.

The definitions default to nullptr and 0.2. monitor_settings() has to copy both fields, or trim sees a stale meter. The parser enforces the rules: -meter-db above 0 and up to 3, and -meter and -meter-db refused without -trim. A test should check that the defaults come through monitor_settings() and that a given -meter string comes through as well.